When the console program raises a message during a run, it has no window to show it in. It still needs a defined answer and a place to print the text. Without a terminal, each kind of question (OK, Yes/No, Abort/Retry/Ignore, Retry/Cancel) should get a fixed, predictable answer, and a "yes" option should turn Yes/No into Yes. After Ctrl-C, the "really stop?" question should count as Yes. On a terminal, the user should type a letter to answer, and closed input should cancel.

A console run goes through the same message calls as the desktop one, which shows its own box for OK and Yes/No and the standard box for the others, then returns the button pressed. The console side has to return the same answer codes, kIdOk through kIdNo, from DoMessageBox. It must not hang waiting for input that never comes in a script. So I give the console UI its own input and error streams and a small answers record: whether it is interactive, whether "yes" is assumed, and a third flag. The tests here leave that third flag false, and I still need to check what it controls.

Without a terminal, the answers are fixed. OK gives OK, and Yes/No gives No unless "yes" is set. Abort/Retry/Ignore gives Ignore, so the run keeps going, and Retry/Cancel gives Cancel. The one exception is kReallyStopQuestion: once the user has pressed Ctrl-C, that question must stand as Yes even without the "yes" option, or the stop would be refused. That constant probably lives with the file operations, so the test needs their header.

On a terminal, I read lines until one gives a valid letter. Leading spaces are skipped, case does not matter, and a line like "what" is not an answer, so the question is asked again. End of input gives Cancel rather than looping. In every case, the box text goes to the error stream first, followed by a newline.

The test should cover each style without a terminal, the "yes" flag, the stop-question exception, and on a terminal: a rejected line followed by "Y", a padded " r", a plain "a", and empty input.